The label image tests repeat the same boilerplate in several places. Two compose tests each spell out, field by field, how a made label image becomes an encoded TrainLabel at a given position. The MakeLabelImage colour test walks every pixel in nested loops just to say "white or the label colour, and some of the colour". That bulk hides what each test is about and makes later edits error-prone. I want these tests shorter and easier to read, with the same checks still in place and no change to the code under test.

Right now ComposedOntoWhiteEqualsTheBlendedSource and ALabelPartlyAboveOrLeftOfTheViewIsDrawnFromItsFirstVisibleRow each build the label the same way. They create a one-element deque and take its front. They copy made.colour into imageColour and call EncodeLabelImage with the bitmap, channel and a smooth flag. Then they copy the returned QSize into width and height and set x and y by hand. Only the smooth flag and the position differ between the two. That fits a small local helper next to synthetic() that takes a LabelImage, the smooth flag and x, y, and returns a filled-in TrainLabel. Each deque can then be list-initialised from it. The helper is better than a fixture, because these are plain TESTs and the encoding step itself is the thing being composed.

In the compose-onto-white test, size and l are still used further down, so I keep l as a const reference to labels.front(). I rebuild size from l.width and l.height, which hold exactly what EncodeLabelImage returned. In the partly-above test I drop the local l and size. I still need to confirm that nothing later in that test refers to them. It probably works only through labels and the composed images, and the build will tell me if not.

For the colour test, the nested loops do three things. They assert each non-white pixel equals the label colour, assert the kept channel of such a pixel is zero, and count text pixels to require at least one. I'd rather say this in two statements using Pixels::count over image.bitmap.rect() with a predicate. The first count is of pixels that are neither white nor the ink, and it must be zero. The second is of ink pixels, and it must be above zero. I should check that Pixels::count takes an image, a rectangle and a predicate on QRgb, as I expect. I'll also fold the colour and channel checks into a single comparison of pairs, so a failure shows both at once.

The explicit kept-channel assertion goes, and I want to be sure nothing is lost. Since every coloured pixel must equal the ink, and the pair check ties colour to channel, the property follows from the table. Blue kept in Red has no red, and red kept in Blue has no blue. I'll leave a comment saying so rather than assert it a second time. What I do lose is the failing pixel's coordinates in the message. A count is enough to flag a regression, and the case text stays on the assertion that needs it most.

Edge cases stay as before. A bitmap with no text at all still fails through the second count. A stray anti-aliased grey pixel fails the first, since that test calls MakeLabelImage with smoothing off. The compose tests keep their positions: 10, 5 with smoothing on, and 1000, 500 with it off.

Alongside this, similar clean-ups happen in the neighbouring test files: shared DocumentFixtures::addTrain in place of per-fixture copies, and pen colour checks left to the TrainLines tests. This file needs no new includes for that. The tests should pin down the same behaviour they did before, now with less noise. Made images use only white and the category colour, with the channel matching rusici. A label encoded and composed onto white reproduces the blended source. A label starting above or left of the view is drawn from its first visible row.